Every caller of the in-place rewrite routine has to read the file's current content into its own buffer first. Two callers already do this, and each does it in its own way. The whole-file writer measures, seeks and reads. The ROM store measures, allocates and then calls its own ROM reader. It is easy for a caller to pass bytes or a length that do not match what is actually on disk, and then a failed write would "restore" the wrong content. The routine should capture the file's old content itself. It should also report cleanly when it cannot read that content, in which case nothing is written.

Right now rewriteInPlace takes oldBytes and oldLength from its caller and trusts them. It uses them to decide which ranges differ from the new bytes. On failure it uses them to write the old content back and restore the old length. In writeWholeFile I measure the size, seek to 0, allocate with nothrow and fread the whole file. If any of that fails, the switch is skipped and the result stays NotWritten. rewriteRomInPlace in the ROM store does a similar dance with measureFileSize, its own allocation and readWholeRom. The restore guarantee is only as good as the caller's snapshot. That snapshot comes from two separate pieces of code, so the contract can quietly drift.

I'll move the snapshot into rewriteInPlace. It measures with measureFileSize, seeks to 0, allocates max(oldLength, 1) bytes with nothrow and freads exactly oldLength bytes. If any step fails, it returns a new InPlaceRewrite::NotRead before writing anything. The signature shrinks to the file, newBytes and newLength. The alternative would be a shared "read whole file" helper that both callers call before the existing function. I'd rather not do that, because the caller could still hand in a mismatched buffer. Keeping the read next to the writes that depend on it makes the restore promise local.

Edge cases: an empty file still needs a 1-byte allocation so it returns non-null, and an fread of zero bytes must count as success. A short read must be NotRead, not a partial diff. The header comment should say that the file is expected open "r+b" and that only newBytes is borrowed from the caller.

Callers change too. In writeWholeFile, NotRead maps to NotWritten, which keeps today's outcome for read failures. The ROM store maps a null rom.file to NotRead and prints kFmtRomReadFailed for it. That means the separate out-of-memory message there goes away, and its <memory>/<new> includes can probably be dropped as well. Tests should cover these cases: an unreadable or short-reading file yields NotRead with the content untouched; an empty file grows correctly; a write failed partway reports Restored with the original bytes and length back on disk.